The "Open File: Dimensional Data" and "Save As: Dimensional Data" menu items and toolbar buttons show, but they are greyed out and do nothing. A design cannot be saved to a .dtv file or read back, so all work is lost when the program closes. Both commands should work from the menu and the toolbar, and also from the usual Open and Save keys. A failed open or save should say what went wrong and leave the current design and any existing file as they were.

Today each entry in kCommands carries a `run` pointer that takes a MainController&. buildMenu greys out any item whose `run` is null, and it only connects the ones that have one. OpenDimensions and SaveAsDimensions have no `run`. Their comment says they wait for the dimension file's reader and writer. Those now exist, but opening and saving are not pure controller work. They need file dialogs and message boxes parented to the window, and they need the draw-lines window's hooks. That puts them on TMainForm as OpenDimensionsClick and SaveAsDimensionsClick, out of reach of a MainController& callback.

I could give the controller a back-pointer to the form, but that tangles the two. Instead I add a second optional pointer, `runInWindow`, taking TMainForm&. An item counts as available if either pointer is set. Each pointer gets its own connect, so existing commands keep working exactly as before. The two file commands leave `run` as nullptr and set only `runInWindow`. After the loop I give them QKeySequence::Open and QKeySequence::Save through actions_, so the keys follow the platform's conventions.

The real logic lives on the form. openDimensionsFile checks the whole file before storing anything. saveDimensionsFile writes through QSaveFile, so a partial write never replaces the old file. The controller's dimensionsLoaded updates the reverse-arm bar and the slots after a load. A test should save, change the design, and reopen it, then check the stroke, the reverse-arm bar value and the file name. It should also check that a missing file, a short file, and saving onto a folder each return a message and leave the model unchanged.